The link and channel-copy dialogs cannot use the main window yet, because the main window does not offer them its link and copy services. The matrix page's GATE, LIMIT and GEQ block labels should also open their pages the way the other block labels do. Clicking an input's GEQ label should also select that input's graphic EQ. Without this, linking, copying and jumping from the matrix to those blocks do not work.

MainDialogHost is the adapter the main-window dialogs use. It covers CommandHost, ChannelNameHost and PresetHost, and each of its methods forwards to TfmMain or to the device session. The link and copy dialogs need another surface. So I'll make the class also implement LinkSelectionHost, and the header comment will say it covers ChannelCopyHost too. It will then have to provide CopyChannel, GetLinkMask, SetChannelLink, ResyncAfterLink, SetLinkCaption and RefreshLinkedOverlays. Most of these are one-line forwards to TfmMain, following the existing pattern, so the dialogs depend only on narrow interfaces and never touch TfmMain directly.

Two methods need to act on frame widgets, not on TfmMain methods. ShowGainPage clicks the gain page-bar button so the program's click handler switches pages, then shows it pressed with setDown(true). SelectFirstGeqInput does the two in the opposite order: it sets input 0's rzbGeqSel down and then clicks it. Presumably the click handler reads the down state to choose the input, but I still need to check that. Both need the BitmapButton header. Reaching into Frame() from the host is a little leaky. Still, it keeps the dialogs free of widget knowledge, and the handlers already live on the buttons.

The MatrixEditor also gets the matrix-page wiring. Each row's block labels should lead to their pages, and the GEQ label should select its input's GEQ. The test should check that the GATE, LIMIT and GEQ labels press the right page buttons. It should also check that InC's GEQ label leaves inputs[2].rzbGeqSel down and inputs[0] up.